The fault tests run far too long. Every broken-picture run plays the whole `make play` tour, which lingers in each scene for screenshots. Other runs idle until tick 1500 before doing anything. Meanwhile several failure modes are not tested at all:

- pictures whose headers declare enormous sizes, and hundreds of pictures the game never asks for;
- a FIFO in place of the font's glyph table or a picture;
- starting with no display or with a video driver that does not exist;
- SIGHUP;
- a trace that cannot be written;
- a script path that is a folder.

I want faster runs that still prove each scene actually drew something, plus coverage of these cases and the status each one should end with.

Today the broken-picture test reads `scripts/tour.script` and drops its ` shot ` lines. Each run per way of breaking therefore walks the full presentation tour, which waits in every scene. The file-fault and records tests start at tick 1500, or simply quit at 1500, because they wait out the intro. The only evidence the tour did anything is `OE_Quit` and the saved records size. A tour that skipped the game scene or the records table would still pass.

I'll write the tour inline instead. It escapes the intro at tick 30, then opens each scene that draws pictures or text: Новая игра, Рекорды, Сменить игрока, Автор (leaving via Продолжить), and finally Выйти. Each click is spaced by the known transition cost of 100 ticks, or 51 for the new game, registration and quitting, so Выйти lands by tick 1061 with `quit` at 1200 as a backstop. To keep it honest, I'll also assert two things:
- an `SSprite_Draw` ending in " 64 32 255 0 1", which is a unit's shadow and proves the game scene drew;
- a `U_IntToStr` call, which proves the records table was drawn.

Decoupling from `tour.script` means `make play` can change freely without slowing these tests.

The other runs get the same treatment. Pressing Escape at tick 1 skips the intro, the game-scene entry moves to ticks 110/120, and the save-only tests quit at 30. The two signal tests share one wrapper builder that starts `zanoru` in the background and polls the trace size against a byte threshold and a time limit. It then sends the given signal and exits with the game's status. SIGTERM keeps its 40 MB and 180 seconds; SIGHUP needs only 200000 bytes within 60 seconds. The SIGTERM test's tick check becomes 120 + 51.

The temp folders made with mkdtemp, and the saver's unbounded `waitpid`, move onto shared support helpers. The bounded wait (120 seconds) means a hung saver fails the test rather than stalling the suite. I'll check that the helper still returns 128 + signal when the saver is killed, since the callers rely on that.

New cases, and what each should pin:
- **Crafted pictures.** Oversized TGA, JPEG and BMP files that the game loads must come back from `Tex_LoadFromFile` as handle 0, with no "Sanitizer" on stderr and status 0. The JPEG is built from `Data/Black.jpg` with its frame header rewritten, so I assert that header exists first. Bombs of the same kinds, plus two crafted PNGs, placed where nothing asks for them, must not disturb a run.
- **Many unused pictures.** Three hundred copies of Map1.jpg under `Data/junk` must leave every real load nonzero. The memory itself is documented, not asserted.
- **FIFO files.** A FIFO in place of `Font1.ofi` or `Cur.tga` must end with status 0, not a hang.
- **No display.** Without a display, or with `SDL_VIDEODRIVER=nonexistent`, the game must exit 1 with "no display" or "no video" on stderr, inside a `timeout -s KILL 60` guard, and write no records. A status of 137 would mean it ran unseen.
- **Trace write error.** With `OMEGA_TRACE=/dev/full` the run must end with status 74, mention "trace" exactly once, and still save. The test is skipped when `/dev/full` is absent.
- **Script is a folder.** Status 2 with "cannot read", and no `Tex_LoadFromFile` traced.

The engine side probably needs matching changes for these assertions to hold. The header checks before decoding, refusing prefetch of undecodable files (the prefetch hit count drops accordingly), the display check, the SIGHUP handler, the trace error status and the script read check all still need a look.